The test helpers are copied from one test file to another. Two suites each define their own stream that returns some bytes and then fails with EIO, and two suites each compute the expected value range and the "Min is / Max =" report line independently. The copies can drift, so a fix or a change to the report format in one suite could leave another suite checking stale behaviour. These helpers should exist once in the shared test fixtures header, and every suite that needs them should use that single copy.

At the moment the shared fixtures header has readable-stream helpers, read_image and pixel equality. The failing stream lives in two test files. One has the struct and the read callback, and builds the fopencookie call inline in read_one_row_failing_after. The other wraps the same steps in a failing_after function. range_of and range_report are also written twice. One version takes a vector of pixels and a maxval. The other takes an encoded image string and then repeats the same rgb_to_hsv and to_thousandths loop over the decoded pixels. That duplication is the whole problem. No behaviour is wrong yet, but nothing keeps the copies in step.

I'll move failing_source, read_then_fail, failing_after, range_of(pixels, maxval) and range_report into the fixtures header. They become inline, because the header is included by several translation units and would otherwise break the one-definition rule. The header then needs algorithm, cerrno and cstring, plus colour/hsv.h for rgb_to_hsv, to_thousandths and probably value_range. In the header I take the vector-based range_of as the canonical form, because it is the more general one. The string-based range_of in the third file stays as a thin overload that decodes and delegates. The two overloads have different parameter types, so they can sit side by side. The comment that says a read error must never pass for end of input should come along with the stream.

failing_after keeps a single static failing_source, so only one failing stream can be live at a time. The tests already work that way, and each call resets the source. fopencookie and ssize_t are glibc/POSIX, which the tests already assume. No new tests are needed. The existing EIO death tests and range-report checks should pass unchanged, and that shows the moved copies behave the same as before.